Two gaps in how the editor works with the ZarnImp program. First, when the command line carries two requests, such as an import and a distribute, they are probably joined and read as one request for a database with a strange name like "a] [distribute=b". That should be refused, while a database name that really contains brackets must still be accepted. Second, the editor starts the program but the user never learns what came of it. The status line should give a short summary: the package written, the findings, how many stations were reached, or why it failed.

The command-line reader accepts only the import and distribute modes with a name. Because a shell can split a name at a blank, it joins the arguments again. That joining is probably what turns "[import=a]" "[distribute=b]" into one text, read from the first opening to the last closing bracket, which gives the name "a] [distribute=b". The same happens when both requests sit in one argument, in either order, or with no blank between them. I don't want to reject every bracket in a name, because "/data/a] [b].fdb" is a legal path and must still come out whole. So the test is narrower: a name that contains the start of another request, "[import=" or "[distribute=", means there are two requests, and the whole command line gets the empty result. The program's own test should also show the usage text for two separate requests.

For the status line I need a pure function that takes the mode, the exit code and the program's standard output and error text, and returns one line. That way I can test it without starting a process. Most of ZarnImp's output is progress: "import of", "backing up", one "station N (...): copied" per station. None of that belongs in a summary. What does belong is the line about the package (written, or existing already), the count of findings, and the "distributed to X of Y stations" line, joined with "; " in the order they came. On a failure the error lines go first, because they are the reason, and the kept output lines follow them. When the errors are the only thing worth saying, the result is just the error.

Two fallbacks are needed for when nothing readable comes back. A nonzero exit with no text gives "ZarnImp ended with exit code N". An abnormal end, which I expect to be passed as -1, gives "ZarnImp ended abnormally" even if some progress had been printed. The editor adds its own prefix, "Export finished:" or "Distribution failed:". The mode is passed in so the wording can depend on it, although none of the cases tested so far need that.

The tests should pin down the refused combinations, the name that contains a bracket, and each case of the summary. Those cases are a plain import, an existing package, a distribution with findings, a partial distribution with one station error, a missing station folder in ZarnImp.ini, a bare exit code 2, and an abnormal end.